Under a Russian or other comma-decimal locale, kovrel-cli writes numbers with a comma. An exported spreadsheet cell reads "136,01", and spreadsheets take it for 136. Command-line output and exported files should carry machine-format numbers whatever the user's locale is.

Today the CLI main creates a QCoreApplication and goes straight to RunCli. Constructing the toolkit application probably applies the person's locale for every category, LC_NUMERIC included. From then on, anything that formats through printf gets the local decimal separator. That covers libxlsxwriter cells and column widths, and possibly our own printing. So the cause is the process locale, not our formatting code. The workbook writers will guard their libxlsxwriter calls with a MachineNumbersScope. The CLI is a plain process with no GUI that needs local number formatting, so I will simply call kovrel::KeepMachineNumbers() once, right after the app is constructed.

The call has to come after construction, because that is when the locale gets taken, and before RunCli. I should check that human-facing text still formats as intended. A test should run an export under a Russian locale and check that the cell values read "136.01" and not "136,01".